When the tool runs under a file-size limit, for example started with `prlimit --fsize=...`, a block write that goes past the limit kills the process with SIGXFSZ. The technician gets no message, and the data file ends with part of a block. The tool should ignore that signal from the moment it starts. A refused write should then fail with a readable error, and the file should keep only whole blocks. Separately, a connection attempt to a device that never answers should give up after the acknowledge and reply-header waits, not wait a third time.

The data file code is probably already able to report a refused write as an error. That only happens if the write returns an error rather than the kernel raising SIGXFSZ. A freshly started process has the default action for that signal, which ends the process. So the tool has to switch the signal to ignored as the first thing it does, before any port or file is touched. Whatever ignores it must run in the tool's own startup. The test harness probably sets its own disposition, so a test inside this test process proves nothing about a real launch.

To check the tool as a user would run it, I start it as a child that looks like a shell launch under `prlimit`. The child gets SIGXFSZ reset to SIG_DFL and a lowered RLIMIT_FSIZE soft limit, so it does not inherit whatever this test process has set. Subclassing QProcess and doing this in setupChildProcess works because that runs in the child after fork and before exec. An ignored disposition would survive exec, so resetting it there matters. The limit of 2660 bytes is just something small. The tool writes nothing in this test.

I could drive a real overflowing write through the GUI, but that needs a logger session and a download. Instead I read the disposition straight from the running process. On Linux, the SigIgn line of /proc/<pid>/status is a hex mask, and SIGXFSZ is bit SIGXFSZ-1. The tool prints its process id as its first line, and the existing startup test already relies on that line. The setting comes before that line, so once canReadLine is true the mask is final. I take the reading and note whether the tool is still running. Then I kill it and wait for it to finish, and only then verify, so a failed check does not leave a stray tool behind. The failure message shows the mask in hex. Other platforms have no /proc, so the test skips there. The write behaviour itself is better covered in the data file tests, with a forked child that checks the exit status both with and without the setting.

The timing test for a silent device currently checks only that connecting takes at least 3800 ms. A read that waits too long, or a third read, would still pass. The intended behaviour is two reads of 2 seconds each, one for the acknowledge and one for the reply header. So I add an upper bound of under 6000 ms, which rules out a third wait. Both checks print the elapsed time so a failure can be diagnosed. The serial read test gets a similar tighter bound in its own file.

What the new test must pin down is narrow. The tool is still running after startup under a file-size limit, and SIGXFSZ is in its ignored set even though the child started with the default action.